Several settings on the main window cannot be reached. Under the site menu, "Testo e-mail di conferma...", "Testo di risposta al modulo..." and "Impostazioni vetrina..." are always greyed out. The site and internet panes offer no way to edit these texts and the shop-window settings, or to see information about the Perl setup. Users must be able to open these editors from both the menu and the panes. Any unsaved edits should be saved first, and nothing should open when no catalog is loaded. The confirmation e-mail text also has to load and save with the other site settings.

Right now `buildMenus` creates `mnuTestoEmail`, `mnuTestoRisposta` and `mnuVetrina` under the site menu and disables each one straight away. Nothing is connected to them. The site pane's mail group holds only the `txtEmailOrdini` address field. The shop-list group ends with the "Elenco:" checkboxes. The Perl group on the internet pane holds only the two path combos. In `bindFields`, `email_ordini` is bound but the confirmation text `testo_email` is not, so no widget carries that value through load and save.

I want each of these dialogs reachable in two ways: the existing menu entry and a tool button next to the related fields. The confirmation and reply text buttons go in a row under the address in the mail group. The shop-window button goes at the bottom of the list group. An "Informazioni..." button goes under the Sendmail combo. For each menu and button pair I'll build one lambda and connect both `QToolButton::clicked` and `QAction::triggered` to it, so the two entry points can't drift apart.

The three catalog dialogs go through one helper, `openSettingsDialog`. It runs the show callback only when `catalogState().dbCatalogo` is set and `flushPendingEdits()` succeeds. Without a catalog there is nothing to edit. Unsaved edits in the main form must be written before a modal dialog reads or changes the same settings. If the flush fails, the dialog must not open over data that is half-saved. I could copy this check into every lambda, but one helper keeps the rule in one place. The Perl info dialog is different: it describes the environment, not the catalog, so it calls `frmInfoPerl(this).exec()` directly and works without an open catalog.

For the confirmation text I add a hidden `QPlainTextEdit`, `txtTestoEmail`, built with the existing `textEdit` helper and bound to `testo_email` with the label "Testo e-mail di conferma". `frmEmail` gets this widget and edits its content. That way the value loads, saves and is labelled through the same `FieldBinder` path as every other site field, and I don't need a second way to persist it. The reply text and shop-window dialogs take only the parent window. They probably handle their own data, and I still need to check how each one stores what it edits. Both text editors share a layout through a small helper: an explanation, a framed multi-line field and OK / Annulla buttons.

Other changes go with this. The header needs the new button and text-edit members and the `openSettingsDialog` declaration, which needs `std::function`. The constructor has a loop that disables the parent menus of some rows. It needs a look to confirm it never turns off the site menu, which would make the newly enabled items unreachable. Removing `setEnabled(false)` from the three items only helps if their parent menu stays usable.

Tests should pin down these points. The three menu actions are enabled. Each button and its menu action lead to the same dialog. With no catalog, neither entry point opens a dialog. With a catalog and pending edits, the edits are flushed before the dialog appears, and a failed flush keeps it closed. `testo_email` round-trips through the hidden field, so a change made in the e-mail dialog is saved with the other site settings. `cmdInfoPerl` opens whether or not a catalog is loaded.